The file-change watcher tests are flaky. After starting a watcher, each test sleeps for a fixed 30 or 50 ms and assumes the worker thread has begun watching the folder by then. On a slow or busy machine it may not have. The test's file or folder change then happens before anything is watching, no notice arrives, and the test fails or passes for the wrong reason. The tests should begin changing the folder only once the watcher is really watching it, so results no longer depend on machine speed.

Right now each of these tests creates a watcher through `watch(...)` and calls `settle(30)` or `settle(50)` before touching the temp folder. That pause only guesses at how long the worker thread takes to open its handle on the folder. The cases that expect a callback can miss the change if it happens before the handle exists. The cases that expect no callback, such as `TerminatedWatcherNeverCallsBack` and `ChangeDuringTheLastWaitStillGivesNoCallback`, are weaker still: they can pass simply because nothing was being watched yet, so they never exercise the terminate race they describe.

Rather than make the sleep longer, I want to wait on the real condition: the watcher reports that its handle is open. `waitFor` already polls a predicate with a timeout, so I'll use `waitFor([&] { return watcher && watcher->HandleOpen(); })` and wrap it in `ASSERT_TRUE`. A watcher that never opens then stops the test at that point, instead of producing a confusing failure further on. The `watcher &&` guard matters because the watcher frees itself when it finishes, and the `QPointer` goes null when that happens. I still need to check that `HandleOpen` exists on `TFileChangeThread` and can be read from the GUI thread while the worker sets it. If it can't, it has to be added, for example as an atomic flag set once the handle is valid.

`DeletingTheWatchedFolderIsANotice` currently throws away the result of `watch(...)`. I'll keep it in a `QPointer<TFileChangeThread>` so the same wait works there. `MissingFolderEndsAtOnceWithoutCallback` stays as it is, because its watcher is never supposed to open a handle. In `DirNameKindIgnoresFilesButSeesFolders`, only the startup sleep is replaced. The later `settle(100)` stays: it checks that a file change produces no callback, and no event exists that could be waited on for that.

With this change, the point where each test starts acting on the folder is tied to the watcher's own state and not to timing. The tests keep the same expectations: one notice is handled on the GUI thread and then the watcher frees itself; a terminated watcher never calls back, even when the change lands during its last wait; a DirName watcher ignores files but sees folders; and deleting the watched folder counts as exactly one notice. Because the handle is open first, the negative tests now actually cover the case where a change is visible to the worker and termination still wins.